The notice watcher slows the engine down. It wakes on every byte that arrives on the connection's socket, and that includes the answers to the engine's own requests. Each time, it then waits on the store's lock while a request is in progress. Notices should still get read promptly while the engine is idle, without costing the engine's reads their speed or making the watcher wait for the engine.

Today TPgConnection::TakeNotices takes FLock unconditionally, consumes input and hands each notice's sender pid to a callback. The store compares that pid with OwnPid to spot other sessions' writes. The watcher polls the socket with no timeout, and the engine's own answers land on that same socket, so it wakes constantly. Each wake then blocks on the lock behind the engine's request. I want the connection to report a three-way result: read, busy (lock not free) or broken. Without Wait it uses try_lock and returns Busy instead of blocking. It fills a bool Other by comparing be_pid with PQbackendPID itself, so the callback and OwnPid can go.

The watcher then sleeps on its stop pipe for a fixed tick. After each tick it checks the socket with a zero-timeout poll and drains a bounded number of times, stopping early when a drain reads nothing. A blocking poll on the socket would bring the wake storm back.

Edge cases: Busy must not set FNoticed, but Broken still must. The store's TakeNotices now returns whether it read, not whether another session wrote, so its callers need a look.

A test should pin down two things. A drain while another thread holds the connection returns false at once, with nothing noticed. A notice from another session sets FNoticed, while one from our own pid does not.